Every table the route and subgrade commands read from an .xlsx workbook, other than the curve table, is taken from the workbook's first sheet. So one workbook that holds the curve table, the criteria, the station equations, the PVI table and the ground line in separate sheets cannot be used as it is. Each of those tables needs a way to name its own sheet.

The .xlsx output is also too thin. Route writes only its superelevation table. Subgrade does not write its 路基设计表 at all. Neither one carries the check's table alongside. The output should hold the main table and the 检查 sheet together, and the help should say what each output format contains.

Today `ReadTableFile` always passes an empty sheet name to `TableTextOfFile`, so the criteria, breaks, profile and ground tables come from a workbook's first sheet. Only the curve table honours `--sheet`. The reader already accepts a sheet name, so nothing deeper needs to change. I only need to carry a name per table from the command line to each call. I'll add a `sheet` parameter to `ReadTableFile` and pass `criteria_sheet`, `breaks_sheet`, `profile_sheet` and `ground_sheet` from `RouteArguments`. Those four fields need declaring in the arguments struct, empty meaning the first sheet, as `sheet` already does.

For parsing, each sheet option is tied to one table, so I'll resolve the option name to a pointer into the arguments: `--breaks-sheet` to `breaks_sheet`, and so on. That pointer both marks the option as taking a value and receives the value. This is cleaner than four more `else if` branches repeating the same assignment. `--profile-sheet` and `--ground-sheet` resolve only when the command is subgrade, as `--profile` and `--ground` already do. Under route they fall through to `UnknownOption`, which is right because route reads no such file.

The workbook output is the other half. `WriteWorkbook` currently builds one `WorkbookTable`: the check table when checking, otherwise the superelevation table. For subgrade it ignores the subgrade table entirely. I'll make it build a list of tables.

For subgrade, the first sheet is the 路基设计表 taken from the same report the PDF uses, through `WorkbookTableOfReport` with `kSubgradeTitle`. Reusing the report keeps the sheet's columns, grouped headings and heading block identical to the PDF. Rebuilding the cells by hand would drift from it.

To avoid building the report in two places, I'll turn the existing report assembly in `RunRoute` into a lambda. The PDF branch calls it, and the .xlsx branch calls it when there is a subgrade. For route without `check`, the first sheet stays the 超高表 as now. In every case a 检查 sheet from `CheckTable` is appended last, so `check` alone yields just that sheet. The check sheet takes the subgrade report's heading lines when there are any, so both sheets of one workbook carry the same title block.

There are some edge cases. `WorkbookTableOfReport` returns an optional, and if it yields nothing I still write the check sheet under the route heading rather than refusing. The `problem` refusal is only ever set while walking the superelevation sections, so I must keep that check before the check sheet is appended, and it must still stop the write. `WorkbookTable` now has a groups member between the heading lines and the cells, so the check sheet's aggregate initialiser needs an empty groups entry. The route workbook header has moved under `route/`, so the include path changes.

The help text must describe all of this. It should list which sheets each command's .xlsx holds, and name the new sheet options under `--sheet`. It should also say the DXF drawing covers subgrade too and, with a pavement width, shows the left edge, centreline and right edge against the design elevation.

Tests should pin the parsing. Each sheet option lands in its own field, and the `=` form works. `--profile-sheet` and `--ground-sheet` are unknown options under route, and a bare `--breaks-sheet` with no value is `MissingValue`. On the writing side, a workbook with a merged group row and two sheets should read back through the program's own reader with the sheet names in order. That shows the multi-sheet output is well formed.